The benchmark for reading a compressed 400-shape, 2000-frame movie only measures reading the whole file at once, against inflating its zlib stream alone. It says nothing about the cost of reading a movie as it arrives over a network in pieces. We need a measurement of incremental reading of the same file, checked to produce the complete movie, with a printed ratio against the whole-file read. That way any overhead of streaming shows up in the same run and can be tracked.

Right now the benchmark file builds one movie through `movieBytes()`. It times `readMovie` and `inflateOnly`, collects median times through `MedianReporter` into `reporter.nanoseconds`, and prints the read-to-inflate ratio in `main`. What's missing is a number for the incremental path, where bytes arrive a bit at a time. That's the path a player loading from a network would use, and I want its cost stated relative to the one-shot read rather than as a bare figure.

I'll add `readMovieInChunks`. Each iteration builds a fresh `kov::swf::MovieStream`, appends the file in 4096-byte slices, calls `finish()`, and fetches `movie()`. The last slice needs `std::min(kChunk, file.size() - at)` so it doesn't read past the end, which means including `<algorithm>` and the stream header. Building the stream inside the loop keeps every iteration comparable to `readMovie`, which also starts from nothing. The check matters as much as the timing. If the movie is null, marked `partial`, or has a frame count other than 2000, the benchmark calls `SkipWithError`. That keeps a broken streaming path from posting a fast number. `DoNotOptimize` on the result keeps the compiler from dropping the work. The registration uses the same milliseconds, five repetitions and aggregates-only setting, so the medians line up with the existing ones.

In `main` I'll look up the new median and print chunks divided by read, guarded so it only prints when both times are positive. That matches how the existing ratio is guarded. The header comment should say the run now also compares chunked against whole reading. I still need to confirm that `MovieStream` exposes `append`, `finish` and a `movie()` returning a pointer-like value with `partial` and `timeline.frames`, since the check relies on those names.